When two peers dial each other at the same moment, each end refuses the later connection as a duplicate, so both connections are lost. The peer should survive such a crossing while still refusing a stranger claiming a connected peer's id. The test helper peer needs to connect from more than one loopback address so both cases can be told apart in a test.

The test helper `Remote` opens a blocking TCP socket and connects to the given port without binding first. The kernel therefore picks the source, always 127.0.0.1 here, with an ephemeral port. The admission rule I'm moving to in `AdmitPeer` accepts a second connection for an already connected id only if it comes from that peer's known address and the id ordering says it is the connection to keep. A test has to show both outcomes: the same peer crossing from 127.0.0.1 is answered, and an impostor from a different host is refused. With every helper socket on 127.0.0.1, the "from elsewhere" case can't be expressed.

So I'm adding an optional `from` address to the constructor. It defaults to "127.0.0.1", so existing callers probably keep their behaviour. I'll take `Loopback(0)` to keep an ephemeral port, overwrite its address with `inet_pton`, and bind before connecting. The bind goes through `EXPECT_EQ` so a failure shows up in the test output. That matters because 127.0.0.2 is probably only usable where the whole 127/8 range routes to loopback; the platforms the suite runs on still need a look. The known-peers test then uses 127.0.0.2 for the impostor and a default `Remote` for the crossing dial. It should check that the impostor is closed without an answer, the crossing one gets a full handshake, and the peer ends up incoming and still the single listed entry.